Stage state such as the chosen stage number and the opponents' pace is written directly as a global from several screens. Writes should go through the course module's own setters, so that only that module assigns its state. The stage selection screen's stepping and wrap-around must behave as before.

Right now StepStage assigns StageNumber directly. Left or Right held with StepLatch clear steps the number and plays CrashSound, and the number then wraps: below 1 it goes to StageCount, above StageCount it goes to 1. Elsewhere the replay start and the race set-up also write StageNumber and OpponentPace directly. The course header is dropping those extern declarations in favour of a state header plus SetStageNumber and SetOpponentPace. The goal is that other modules stop assigning this state themselves.

Calling SetStageNumber on every step would write intermediate, out-of-range values. So I'll work on a local copy taken from StageNumber, apply the step and the wrap to it, then set it once. LoadStage(StageNumber) afterwards still reads the global, which now holds the wrapped value. Left is still checked before Right, so with both keys held only Left steps, since the latch blocks the second check. A test should cover wrapping from 1 to StageCount and from StageCount to 1, and show that one press with both keys held steps left by one.